On a brand-new home, pressing Play for the first time may start the demo at a random song, because the player engine shuffles unless its configuration says otherwise. The demo and its lyrics are meant to be heard in order: song 1, then song 2. A new user's first Play should therefore play in order. The first-start settings should also be complete before anything reads them. That includes lyrics shown and the sung line in the skin's accent colour. Any shuffle choice the user or engine has already recorded, and any existing settings file, must be left untouched.

Today `seedHome` writes `.xmms/pelmar_cfg` containing only `showlrc=true`, and only when a shipped tree exists. The accent colour for the sung line is added later by the main window's constructor. The constructor decides it is a first start when `pelmar_cfg` is missing and then writes `lrccolor`. Because seeding creates that file first, the window probably never sees a first start, and the colour is never written. Nothing in the seeding touches the engine's `~/.xmms/config`, so the engine's default of shuffling applies.

I'll move the accent colour into the seeding. The `pelmar_cfg` written on a first start will hold both `lrccolor` with the skin accent and `showlrc=true`. The constant moves from the window code into the seeding code, and the window just reads the file. For shuffle, I'll add a step that opens `.xmms/config` through KConfig, after making its parent directory. Writing the whole file with `writeNew` would not do, because a config without a shuffle setting may already exist with other engine keys. The step bails out if the file is read-only. It also bails out if the `xmms` group already has a `shuffle` key, since that choice belongs to the user or the engine. Otherwise it writes `shuffle=FALSE`, in the engine's own spelling, and syncs. This has to happen before the engine first reads its config, which is why it belongs in the seeding.

Both writes stay inside the existing guard that the share directory is a directory. A program that is not installed still leaves the home untouched. The returned list gains `.xmms/config` right after `.xmms/pelmar_cfg` whenever shuffle is seeded. That includes the case with no demo tracks, where the list is only the readme and the two config files.

The seeding test should check the new order of the returned list. It should also check that `pelmar_cfg` contains `lrccolor=#35c2ff` and that the config contains `shuffle=FALSE`. A second start must write nothing, which covers the existing-key check. The GUI test for the highlighted sung line has to run the seeding from a shipped tree before opening the window, because the window no longer writes the colour itself.